The batch reader handles quoted cells badly. In CSV mode, a quote that never closes swallows every line after it, up to the end of the input or up to the record size limit, and then the whole run is dropped as one overlong record. Tab-separated input from spreadsheets can also carry quoted cells that span lines, and the reader does not honour them. A byte order mark at the start of a file also ends up in the first cell. A stray quote should cost only the line it sits on, quoted multi-line cells should work in both formats, and a leading mark should be ignored.

Today the RecordReader splits lines in one of two ways. With `csv` false it cuts at every '\n' using memrchr over the new bytes. With `csv` true it runs CsvStep over the quotes and keeps line ends inside quotes as cell content. Once the state reaches Quoted and nothing closes it, Scan never advances lastEnd. At end of input the whole tail comes back as one record. If the buffer reaches kMaxRecordBytes first, the reader sets `skipping_` and returns Overlong, and every record after the stray quote is lost up to the next '\n' after the limit. I want quote handling to follow spreadsheet cell rules for TSV as well, so I am renaming the flag to `quoted`. The state machine probably moves next to the cell parser, as QuoteStep and QuoteState, so that the reader and the row parser cannot disagree.

The fix needs to know where the open quote began. In Scan, when a quote is stepped over at FieldStart, I record its offset in `quoteOpened_`. When the record cannot finish, I cut it at the first '\n' at or after that offset, so it ends with the line where the quote opened. Everything after the cut goes into the carry unscanned and is read again from FieldStart. The alternative would be to backtrack to the last line end before the quote. That would split a record that is itself fine, so cutting at the quote's own line is the smaller loss. It also matches what the row parser already does with an unclosed quote, which is to flag the cell as bad.

There are two places where a record can fail to finish, and unclosed() marks both. At EOF, if complete records sit before the unfinished one, I return those first and keep the tail as scanned. Only the next call cuts. If no '\n' follows the quote, the whole tail is a last line without its end and goes out as is, with the state reset. At the size limit, when the buffer cannot grow further and the record is still open, a cut with a line end returns records instead of Overlong. If there is no such line end, the line itself is too long whatever quotes it holds, and the old Overlong path stays.

Keep now takes the buffer with a range and a `scanned` flag. When the kept bytes are already scanned, `carryScanned_` is their length and `quoteOpened_` shifts down by `from`, so it still points into the carry. The shift clamps at zero, which is fine because the offset only matters while the state is Quoted, and then it lies inside the kept part. When the kept bytes are not scanned, the scan state resets to FieldStart. SkipRestOfRecord and the existing Keep callers switch to this form.

For the byte order mark I drop it once, when the first bytes arrive. If those bytes are a strict prefix of the mark, I read more before deciding, because a source may deliver the mark in pieces. After that, `atStart_` is cleared, the mark is moved out, and scanning starts from zero. If the input ends while only a partial mark has arrived, those bytes still come out as a record, which I think is acceptable.

Elsewhere, the row writer probably takes its record rules from the layout, and TSV output should quote cells that hold a tab, CR, LF or a leading quote. The piecewise fuzz target should check that every record gets exactly one output row for any piece size. It should also pin that an unclosed quote costs only its opening line, near EOF and at the size limit. Finally, it should cover a mark split across reads.